Totals by group reuse what they learned about each transaction between readings, but only each row's group and whether it counts as income, expense or transfer. Every reading still reads every row's amount, currency, rate and own-currency flag, and converts it into the chosen currency. That conversion is the costliest part of a reading. The converted amounts should be kept as well, so a repeated reading costs little. Results must stay exactly what a fresh reading gives, including the count and currencies of amounts that had no rate. They must also follow rate edits, amount edits and a change of total currency.

Today `bringUpToDate` walks the transactions for the group column, FADD, ACC_TO_ID and ACC_FROM_ID. For each row it keeps a key number and a flow, and it reads again only when the grouping or the Transaction or Account stamps change. `readWithFacts` then walks the shown rows again with the four amount columns and calls `convert` on each. The cached path therefore still pays for four typed reads and a conversion per row. The comment on `convert` itself says that a read costs more than the rest of the row's work. The key and flow were never the expensive part.

I want the fact to carry the converted value too. Then the cached walk needs only row identifiers, and I can pass an empty field list. To do that, I split `convert` into a `converted(by, row)` that converts with a given `CurrencyTotal`, and keep `convert` as the wrapper that adds into `total`. The fact pass builds its own `CurrencyTotal` from `currency` and `rate.value_or(1.0f)`. This only works because a row's converted amount does not depend on the rows before it, and I want a comment saying so. The float accumulation into `total` stays in `readWithFacts`, in the same single-precision steps and in row order, so the total matches a fresh reading bit for bit.

The kept value now depends on more than before. It depends on the Currency table, because rates are looked up from its rows. It also depends on the chosen currency and on the optional rate. So the kept facts get a currency stamp plus `chosen` and `rate`, and all three join the freshness check. Like the other stamps, they are recorded as of before the walk, so a change made during it still shows up next time. The grouping check stays as it is.

The other difficulty is the report of amounts that converted to nothing for want of a rate. A fresh reading takes it from `conversion.unconverted()`, which the cached path no longer touches. So each fact records `noRate`, found by comparing the converter's unconverted count before and after its conversion, and `currency` from CURRENCY_ID. The cached walk then rebuilds an `Unconverted` by noting those currencies. I assign it to `keptUnconverted` only when the walk completes, and `finish` prefers it when a rate exists. When there is no rate at all, `finish` still reports every transaction under the chosen currency. Rows whose reading raises keep `readable` false. The conversion now happens inside the try, so a bad amount column also marks the row unreadable and sends the reading down the full path. Because the amount columns come first, the indices for the group column, FADD and the two account columns shift to 4 through 7.

I also need to check the `rates` vector. `converted` appends to it during the fact pass as well. That probably needs a look wherever `rates` is used, to be sure entries from the fact pass do no harm there.

The test comparing kept and fresh readings should also compare `unconverted.count` and `currencies`. It needs new changes: a currency's rate edited, a rate set to 0 so that its transactions convert to nothing, and an amount edited. Before each change it should take a cached reading, so that only the change itself can make the facts stale. It also needs to refresh the Currency and Account views, since rates and accounts are looked up from view rows. Each grouping should be checked with a second total currency too, so that a change of chosen currency is shown to convert every amount anew.